The Cg-to-GLSL translator rejects several common Cg features that real shaders use. These are rectangle-texture samplers and their texRECT lookups, texel fetches, texture size queries, lookups with texel offsets, and uniform arrays of structs such as an array of light structs. Shaders that use any of them fail to compile today, even though GLSL 1.20 with the usual extensions can express them.

The translator should accept these shaders. It should produce working GLSL and report to the runtime every parameter it has to set, including each member of each array element and any texture sizes the generated code needs.

Right now flattenUniform only walks structs that are not arrays, and the checker refuses uniform arrays of structs outright. The lookup checker also treats texRECT, fetch and size lookups as unsupported, and uniformBase has no case for a rectangle sampler. The emitter only ever adds the texture_lod extension when a fragment shader uses tex*lod, or when any stage uses gradient lookups. Everything else stops at the checker, so the emitter has never had to handle these constructs.

For arrays of structs I want the parameter list the runtime sees to stay flat and addressable by name. So flattenUniform should recurse per element, appending "[i]" to both the Cg and GLSL names, and the existing struct branch then produces "lights[1].color". An array with a huge arraySize could blow up the parameter list. I'll cap the total at a constant maxParameters, set to 16384. The loop stops once the list grows past that, and emitUniforms reports an error that names the uniform. The duplicate-declaration check in add currently matches only the exact name or the "name." prefix. With indexed names it also has to match the "name[" prefix, or a second declaration of an array of structs slips through. The checker still refuses arrays of structs that hold samplers, because GLSL 1.20 cannot index sampler arrays.

Rectangle samplers need three things. The first is a SamplerRect entry in uniformBase so the runtime learns the right kind. The second is the Shadow suffix when the sampler is a shadow one. The third is the GL_ARB_texture_rectangle extension line. The simplest place to record that the extension is needed is declaration(): every sampler type, whether uniform or parameter, is spelled out there. Setting a mutable flag textureRect_ in that const method is slightly awkward, but the emitter already tracks textureLod_ and textureGrad_ the same way.

Fetches, offsets and size queries need the texture's size, which GLSL 1.20 has no way to query. The plan is a hidden vec4 uniform per sampler that carries level 0's dimensions. The texture emission code collects these in sizeUniforms_ as pairs of Cg name and GLSL name. After main is emitted, run declares each one and sets sizeGlslName on the matching Uniform, so the runtime knows to upload it. A sampler that reaches a function through a parameter can't point at a global uniform. So when the checker has marked the parameter needsSize, signature() appends a "vec4 kc_size_<param>" parameter, and calls pass the caller's size expression as the next argument. The size uniforms have to be declared before the error check, and only after every function and main has been emitted, since any of them can add to the list.

I'm also dropping the fragment-only condition on the texture_lod extension. The lookup code now sets textureLod_ in every stage, and vertex shaders get the same explicit Lod builtins. The header condition therefore becomes textureLod_ or textureGrad_, and the extension line is emitted even when a vertex shader is the only user.

Tests should cover several cases. One is that a uniform array of structs flattens into "arr[0].a", "arr[1].a" and so on in both naming schemes. Another is that redeclaring such a uniform reports the duplicate error. A third is that an oversized array produces the "has more than 16384 members" error. A texRECT shader should emit the rectangle extension and a sampler2DRect declaration. A shadow rectangle sampler should emit the Shadow variant. A fetch through a function parameter should add the size parameter to the signature and the argument at the call. Each size uniform should be declared and linked to its Uniform's sizeGlslName. Finally, a vertex shader using tex2Dlod should now get the texture_lod extension.